The program can already be started with a file to open and a PNG file to grab the window into, but there is no way to say which grid row it should land on. So a screenshot of the PDF pane showing a chosen printed page cannot be taken unattended. A startup option giving the row number is wanted.

ParseStartupOptions registers three options, config_dir, open and grab, with a QCommandLineParser. It copies their values into StartupOptions and sets ok to false only when the parse itself fails. I add a "row" option that takes a value named N, and register it next to the others. When it is set, I convert it with toInt and check that it really is a number and is at least 1, because grid rows start at 1. A bad value reports an error that names the option and echoes the text it was given, instead of quietly falling back to row one. Leaving the option out keeps whatever default options.row has in the struct.

StartupOptions probably needs a row field. The startup code also still needs a look: it should probably move the grid to that row after --open, letting the PDF pane follow with its own delay before any grab. Tests should cover a valid row, and reject zero, negative and non-numeric values.